Walking a list of statements and every statement nested inside it currently runs down one of two paths. Lists of at least two statements where none holds a body or else-list and none appears twice get their own special handling. Everything else goes through the general stack walk. The two paths must agree on visit order, on visiting each statement once, and on what happens when a visit adds lists to a statement mid-walk. Keeping that agreement by hand is fragile and hard to review. Every list should go through one walk with a single set of rules.

Today `Statement::ForEachNested` first offers the list to `VisitFlat`. That helper needs at least two statements, none holding a body or else-list and none listed twice. It checks duplicates by copying the pointers into buffers, on the stack up to 64 entries and in vectors beyond that, sorting the copy and looking for adjacent equals. If the list qualifies, it visits each statement in order without touching `seen`. When a visit gives its statement lists, it rebuilds the walk's state at that point: it inserts the already visited statements into `seen`, pushes the rest of the list, then pushes the new else-list and body in reverse, so the main loop carries on. If the list does not qualify, the main loop gets the list pushed in reverse onto `stack` as usual.

The trouble is that this is a second copy of the walk's rules, written in a different shape. Its correctness depends on reproducing exactly the `stack` and `seen` contents the general loop would hold at the moment a visit adds lists. It also snapshots the list before visiting, which the general path gets for free by pushing onto `stack` up front. Any later change to the loop, such as how `seen` is consulted or the order lists are pushed in, has to be mirrored there too, and nothing enforces that. The sort, the duplicate check and the in-place or held buffers are a lot of machinery for a saving that is probably small next to the visits themselves.

I will drop the helper and its anonymous namespace and always seed `stack` from `top` in reverse, skipping null entries, then let the existing loop do the rest. I am not replacing it with a leaner fast path. The single-statement shortcut described in the opening comment stays as it is, because that case is trivially equivalent. Any header or include that only served the helper, such as what `std::sort` and `std::adjacent_find` needed, is probably worth a look afterwards.

Tests should pin down the behaviour the fast path covered, now run through the general walk. Flat lists must be visited in list order. Null entries must be skipped. A statement listed twice must be visited once. Lists longer than 64 must behave the same as short ones. A visit that gives a statement a body or else-list mid-list must have those nested statements visited right after it, before the remaining top-level ones, with nothing visited twice even if the new list contains a later top-level statement.